In FieldDataLink, writeText, writeValue and beginEdit each repeat the same preparation. It looks up the data set and field and throws the "Feld … nicht gefunden." error when they are missing. It also sets the writing guard, calls edit(), and clears the guard on every path, including when an exception escapes. writeTextShowingErrors and writeValueShowingErrors repeat the same error display and record-refresh block. Because the copies are separate, a fix to one can miss the others. I want this cleaned up so each piece of logic exists once, with behaviour unchanged for controls that write through the link.

Today writeText, beginEdit and writeValue each fetch dataSet(), check both it and field(), and throw an EngineError naming m_fieldName if either is missing. Each then sets m_writing, calls ds->edit(), does its own write (setText on the required field, setValue, or nothing for beginEdit), and resets m_writing in both the catch-and-rethrow path and the normal path. The two text/value writers then clear m_pendingError. The ShowingErrors variants wrap the call in a try, show EngineError messages through DialogService on the control's window, swallow Abort, and in either failure case call notifyRecordChanged and return false. The copies are the same except for one line each.

I'll pull the shared part into a private editRecord that takes a std::function<void(DataSet&)>. It is allowed to be empty, so beginEdit can pass {} and only enter edit mode. I'm not giving beginEdit a separate flag or path, because one routine keeps the m_writing handling in one place. The caller's write runs while m_writing is true, which preserves the current rule that notifications caused by this write are not taken as changes from elsewhere. I'll add a comment saying so. Clearing m_pendingError stays in writeText and writeValue after editRecord returns, so a throw still leaves the pending error in place, as it does now.

For the error display I'll add showingErrors(std::function<void()>). The two public ShowingErrors functions become one-line functions that pass a lambda to it. The error message, the Abort handling and the notifyRecordChanged-then-false path stay exactly as they are. The header needs <functional> and the two private declarations, each with a short comment.

Edge cases to keep are a missing data set or field, which must throw before m_writing is touched. An exception from edit() or from the write itself must leave m_writing false. A test should check both of these. It should also check that a failed writeText keeps the pending error while a successful one clears it. For the ShowingErrors variants, it should check that an Abort shows no dialog but still refreshes the control, and returns false.